The tool bar's seven pictured buttons get their pictures through a custom icon engine, IconoDelEstilo, which reads the style's standard icon only when a button is first drawn. That is a lot of forwarding code, plus a test that exists only to prove the wrapper matches the style, all to defer work at start-up. I want the buttons to use the style's standard icons directly, and the extra machinery and its test gone.

Today creaToolbar wraps each picture in an IconoDelEstilo built from style() and the button's StandardPixmap. On first use the engine reads standardIcon from that style, or from QApplication::style() if its QPointer has gone null, caches the result and forwards paint, actualSize, pixmap, scaledPixmap and availableSizes to it. isNull always answers false without reading, on the grounds that these pictures are built into Qt's styles. The point is to keep the style's decoding of every picture size, up to 128 pixels, off the path to the first shown window.

What bothers me is what that saving costs. Any QIconEngine call the class does not override falls back to the base engine's default instead of the style's icon. isNull states a guarantee instead of checking it. The caching also has to deal with the style going away. I am choosing to pass style()->standardIcon(b.icono) straight to addAction rather than extend the engine. This gives up the deferral: each picture is now read when the tool bar is built. The QIconEngine and QPointer includes can go. QStyle stays, because the icon ids and the standardIcon call still need it.

In the test file, ToolbarPicturesAreTheStylesOwn compares each shown icon with the style's own across Normal, Disabled and Active, at 16, the tool bar size and 128. It only made sense while a wrapper could drift from what it wraps. Now the shown icon is the style's icon, so the test would compare the icon with itself, and I drop it along with its QStyle include. ToolbarHasTenPositions still pins down the texts, the separators and the lack of an eleventh position.